When a user fixes one character of the given name and also turns on "common characters only", the finder throws the fixed character out if it is not a common one. A rare chosen character therefore yields no names at all. The fixed character is the user's own pick and should always be kept. "Common only" should still filter the other, free slot.

Today charPasses rejects any character with a kangxi stroke count of 0 or at least kStrokeLimit. It also rejects non-common characters whenever commonOnly is set, and anything in the avoided set. For the fixed slot, findNames passes an empty set so the avoid list is skipped, but commonOnly still applies. A rare fixed character such as 淼 then fails firstOk or secondOk and the search returns nothing. I'll give charPasses a fixedByUser flag that exempts the character from commonOnly while the stroke-range check stays. I'm also dropping the avoided parameter. Avoided characters should never enter the candidate set, and fixedOnly holds only the fixed character, so the per-character check is redundant. I still need to confirm that the code building the candidate set really filters avoidChars; otherwise avoided characters would slip back in. This also removes the awkward empty-set temporaries built at each call site.

The filter test should add a case with a rare fixed first character and commonOnly on. The expected-name loop then needs two fixes. It must compare the fixed character against whichever position fixedPosition selects; today it only ever checks the second. It must also count a rare fixed character toward the two-common requirement. Then the free slot still has to be common, and the fixed one is accepted regardless.